When a find desk lends a copy that has no location of its own, moving it to the desk's location can fail. Today the desk only warns that the location stayed 99999. It should also give the server's reason, and write the refusal to the daily log. A connection lost during the move should be reported like other lost connections, and the reconnect should then tell whether the move went through.

Today FindLending::moveToDeskLocation is static and returns a bool. Any failure in begin, the LT_ModiLoca call or the commit leads to a rollback. The error is then cleared and false is returned, so the desk sets moveFailed. The server's text is lost and nothing reaches the daily log. A lost connection is treated the same as a refusal, although nobody knows whether the move committed.

I'll make the method a non-static void that sets m_lent.moveFailed itself and a new moveReason field in FoundCopy. I take the pending failure before the rollback. If still connected, I log it with LIB_DB_LogError and keep strServerWords of its text. If not connected, I show it and let the transaction's tellFateAs texts report the outcome after reconnect. The brace-initialiser in intLendFound needs the extra member, and the FindDesk warning box should append the reason when it is present. Tests should run as the desks' role so the desk writes with that role's rights.